When the controller reports an error code that the language file has no message for, the error window opens with no useful text, so the user cannot tell which error came. The window should always say something, at least naming the error code's number.

Today the controller error window takes its text from the message table through controller_error_message_index: 100 + code for parameter errors, and 200 + code - 256 for codes of 256 and above. When that entry is empty, nothing useful is shown. My plan is a single helper in the status_codes namespace. It returns the table message when it is not blank after trimming, and otherwise "Controller error " followed by the code. Trimming matters because a whitespace-only entry is as useless as a missing one. Keeping the fallback in one place means both the status handling and the window read the same text, instead of each caller patching it differently.

Tests should pin down codes with no text: 7, 300 and 0xFFFF, which give "Controller error 65535", while known codes keep their messages. The signal-close test also needs an error code for each case, so a code-7 window reports "Controller error 7" when it closes, rather than every case hardcoding error 1.